Printing the worksheet log from its window gives no feedback when it fails: if the printer ends in an error state, the user sees nothing. The print button should report failure with an error box, and tests should show that printing to a PDF file works.

Today BTNSTAMPAClick builds a QTextDocument with worksheet::BuildLogDocument from the log entries and the printout settings, then calls document.print on the printer and returns. Nothing looks at the result, so a failed print is silent. After printing, I check printer.printerState(). When it is QPrinter::Error, I show tk::platform().ErrorBox with "Stampa non riuscita." Going through the platform error box, and not a raw message box, lets the test harness record the error in windows.recorded.platform.errors.

The print path was not tested because it goes through a modal print dialog. The test sets form.askPrinter to a callback that stands in for the dialog. It directs the QPrinter to a PDF file in the temporary folder and returns true, as a user might choose "print to file." The test clicks BTNSTAMPA, then checks that the file starts with "%PDF" and that no error was reported. It extends the existing PDF-export test, so both paths use the same vessel-name setup and cleanup. Cancelling the dialog is probably the false return and should stay quiet; that still needs a look.